The service test harness builds its test JPEGs by calling libjpeg directly. The bytes the service receives in these tests therefore come from a different encoding path than the one the real client uses for uploads. Whatever the client's encoder does with markers, quality handling or layout never gets exercised against the service. The harness should produce its synthetic JPEGs the same way the client does, so the tests cover what the program actually sends. The gradient-plus-noise pixel pattern and the width, height, seed and quality parameters should keep their current behaviour.

Today `MakeJpeg` fills an RGB buffer row by row. Red is a horizontal gradient, green is a vertical gradient, and blue is noise from an `mt19937` seeded by `seed`. It then runs a full libjpeg compress cycle by hand: error manager, `jpeg_mem_dest`, `jpeg_set_defaults`, `jpeg_set_quality`, scanline writes, finish, destroy, and `std::free` on the output buffer. This works, but it means the service tests check uploads the client never produces. Any divergence between the client's encoder and plain libjpeg defaults goes unnoticed. It also duplicates encoding logic and manual memory handling inside a test file.

I will switch to the client's own `JpegEncoder` from `upload/jpeg_encoder.h`, fed with a `Picture`. I won't wrap libjpeg more tidily here, because the whole point is to share the client's path, not to have a second one. I'll build the `Picture` at width by height and write the same three channels through `picture.At(x, y)`. That keeps the pixel pattern, and the seed's determinism, exactly as now. Then I set the picture (moved in), set the quality, call `Encode()`, and copy `Data()` into a `std::string`. The `<jpeglib.h>` include goes away. A short comment should say why the client encoder is used.

There are things I still need to check in the encoder. `At` must return a pointer to three consecutive RGB bytes, in the same channel order as the old `JCS_RGB` buffer. `SetQuality` must accept the same 0–100 range callers pass today. `Data()` must be a byte container whose iterators construct a string. I should also find out whether `Encode()` reports failure and, if so, decide whether the harness should assert on it rather than silently returning an empty string. The build rules for the test target probably need a dependency on the upload library, and may no longer need libjpeg directly. Callers such as `WithComment` take the returned string as before, but if the client encoder emits different markers, any code that parses segments should be rechecked.

The existing service tests should still pass unchanged. It's worth confirming that `MakeJpeg` returns a non-empty buffer starting with the JPEG SOI marker, and that the same seed and size give identical bytes across calls.